Link-open sentinels are mishandled when they come from an embedded frame on another origin, such as an ad iframe. The app treats them as if the page itself had asked, instead of letting the frame's own server handle them. The navigation check needs to know what address each window is showing.

Separately, a command reply or event payload containing bytes that are not valid UTF-8 should reach the page with those bytes replaced, not fail. Shutdown should also not leave callbacks pointing at freed objects.

The navigation handler cannot tell a sentinel from the page apart from one raised inside a frame on another origin. To compare origins it needs the address the window's web view currently shows. So I add a `window_url` query to the backend. In GTK it reads `webkit_web_view_get_uri` and returns nothing when the URI is null or empty, for example before the first load. The fake backend records the spec's URL when a window is created. Tests then pin down two cases: a sentinel on another origin than the page proceeds, and the page's own sentinel is cancelled.

While in this backend I am fixing two lifetime problems. The asset handler lives in `asset_handler_`, but the context gets only a raw pointer and no destroy notify. If the context outlives the backend, a late scheme request would call a freed handler. Handing the handler itself to `register_asset_scheme`, with the context freeing it through the destroy notify, ties its life to the context. Whether `set_asset_handler` can be called twice still needs a look. The destructor disconnects only the window's handlers, but handlers probably also hang off `web_view` with the same data, so I disconnect those too. Command replies use `body.dump()`, which probably throws on invalid UTF-8. I am switching to `json_text`, which the tests show replaces such bytes with U+FFFD, and `emit` needs the same treatment.